The memo-reading benchmark still builds its scan environment straight from the store and opens the staging table by hand. The scan now goes through the per-text record path the screen uses, so this setup no longer matches. The benchmark should measure that real path.

Right now ReadMemo makes a store over the in-process transport and calls store.cdsPropProp.CreateDataSet() itself. It then hands the store directly to extract::ScanEnvironment. The scan environment, the fuzz harness, the scan-all tool and the test fixtures are all moving to take a channel instead of the store. In the run loop, the staging-table and record-path scopes are going away, so the per-text channel should probably own that setup now. If I only swapped the argument, the benchmark would still open a table it no longer needs, and it would not compile against the new environment.

I'll do it the way the other callers do. I'll include store/TextChannels.h, build a store::PerTextChannel from the store and the dates, and pass it as the first field. I'll drop the manual CreateDataSet call. All of this stays inside the paused-timing setup, so the measured part is still just extract::Import. The benchmark itself is what pins this down: it has to build and run a memo import through the channel, for both the translated and untranslated shapes.